Several files carry their own private copies of string-trimming helpers. They go by different names (trim, Trim, TrimRight), and they disagree on what counts as blank: some strip any whitespace, some strip only spaces, and one strips spaces and tabs. This file has one such copy, used when matching program files and building image paths. The trimming should come from one shared place, with the set of characters to strip stated clearly, so it behaves the same everywhere and is easier to maintain.

This file has an anonymous-namespace `trim` that drops leading and trailing characters for which `std::isspace` is true and returns a new string. It is used in three places. `matchingFiles` uses it to bail out on an all-blank path. `ImagePath` uses it twice: once to return empty for a blank file name, and once to trim the name before it is joined to the picture folder. The same helper appears with identical code in the field text code. Other files have space-only or space-and-tab versions, and date_rules trims inline. A shared trim header is being added, so I will drop the local copy, include it, and call the whitespace-trimming function. I am not using a blanks-only variant here because the current code trims all whitespace, and a blanks-only trim would change behaviour: a name with a leading tab or newline would stop being trimmed before it reaches the folder path.

The other copies have to move over together. Each one needs the matching shared function: whitespace, spaces only, trailing spaces only, or an explicit " \t" set. That keeps their behaviour as it is. I must make sure the shared function takes a string_view or std::string and returns std::string, the way the old helper did, since the callers call `.empty()` and concatenate the result. A test should pin down that `ImagePath` returns empty for a name made only of spaces and tabs, and that a name padded with whitespace still resolves to the trimmed path under the picture folder.